The run-extras tests keep their own recording host, and its one combined log differs from the shared test host the other tool tests now use. They also carry a leftover comment-file write that the next write replaces, and a folder-settings discovery check that belongs with the settings tests. They never check that a failed run reports its ending. The file-copy routine behind the background picture has no direct tests for its chunk boundaries or its error texts. The tests should use the shared fixtures, check run endings, and cover the copy.

Today this file defines its own RecordingHost. It pushes every call into one `log` vector with prefixes like "ask:", "message:", "program:" and "associated:". It keeps panel 0's status in `status0` and answers every question with a single `answer` flag. It also builds its JPEGs by hand with Bitmap::Create and WriteJpegFile. The comment editor, rotation and BMP conversion tests have moved to a shared host from fixtures.h. That host keeps separate `questions` (as "caption|text"), `messages`, `status`, `opened` and `endings`, and takes a queue of `answers` where an empty queue means No. Two hosts with different shapes make the tests harder to read side by side, and this file's name would clash with the shared one.

I will keep a small subclass, ExtrasHost, that only counts openCommentEditor calls, since that is the one thing the shared host probably does not record. Everything else comes from the fixture. The assertions then say what they mean. For the missing comment file, there is one question, the editor opens only on Yes, and `endings` holds a single true. Separate channels let me assert on questions alone in the auto-save test and on messages alone in the background test. The interleaved log never allowed that. The album setup can use MakeJpeg for the two 20×10 pictures.

The answer queue changes how the browser-prompt test is written. The old test flipped `answer` between runs. Now I give the queue {false, true, true} up front. The first run is refused and nothing is opened. The second opens the page through the associated program, which shows up in `opened` as "|" plus the page. The third, with browserPath set, names the program, the page and the folder. In the auto-save test the second run used to set `answer = false` explicitly. With an empty queue meaning No, that line goes away.

I also want the failure paths to report how the run ended. The missing comment file and the background copy that cannot be made, where a folder sits at the target name, both return Failed. Each should also record one ending. I probably want the flag to be true on both, matching what the fixture's endings record for a failed run. Cleanup goes here too. CommentRowsComeFromTheCommentFile writes the comment file twice, and the first write is simply replaced, so I drop it. The tail of the auto-save test builds a throwaway SettingsWindow to check DiscoverFolderSettings. That is about settings discovery, not the run, so it leaves this file. I still need to check that the settings-file tests cover finding the per-folder file before I count it as covered.

The background copy goes through CopyFileTo, which copies in 8192-byte chunks. A new test should write files of 0, 8191, 8192, 8193 and 3×8192 bytes whose contents shift with the chunk index, so a repeated or skipped chunk shows. The copy into "to" must match byte for byte each time. On failure, the error text names the file. A missing target folder gives "ファイル <target>/f.bin を作成できません" with the joined destination path, and a missing source gives "ファイル <source> は開けません". These are not the texts the run shows to the user, which reports its own messages instead, but their exact form is still worth pinning.

The test also pins what HasAttributes says for the missing source. It should report the directory and read-only bits as set. That is a surprising answer for a path that does not exist, and I want to look at which callers depend on it. The include of image/jpeg.h gives way to fixtures.h, and platform/file_copy.h is needed for the new test.